The expression that packs three input bytes into one value in Base64Encode is wrapped mid-expression, with a hanging continuation line. This does not match the project's formatter style, so formatting checks complain. Reflow the statement to the expected layout without changing encoding behavior.

Inside the main loop of Base64Encode, `group` is built from three consecutive bytes. The first byte is shifted left by 16, the second by 8, and the third is OR'ed in unshifted. Then four 6-bit indices are pulled out with shifts from 18 down to 0 and looked up in kBase64. The current statement breaks after the second operand and aligns the `bytes[at + 2]` term under the initializer. The formatter probably prefers to break right after the `=` and keep the whole right-hand side on one indented continuation line. That is purely layout.

I keep the operands, the casts and the operator order exactly as they are. That matters because the `<<` bindings and the `|` precedence decide the packed value, and I don't want this to turn into a behavioral edit. Nothing else in the function needs to change. The existing Base64 round-trip and known-vector tests should still pass unchanged. No new test is needed beyond confirming that the formatter check is clean.